Each game window reports the same generic class and always shows the shared card-fan icon. The desktop therefore cannot match a running game to its own desktop entry, so launchers and task bars may show a generic or wrong icon and may group windows badly. Each program's window should carry its own app id and its own icon, and a user's explicit override should still be respected.

Today the SdlWindow constructor sets a few SDL hints, creates the window and always loads "icon101_32.png" as its icon. Nothing sets the X11 WM class or the Wayland app id, so SDL falls back to its default, probably the executable's name. That name need not match the desktop entry. I want the caller to pass an identity with an app id and an icon resource name. Both fields may be empty. An empty app id leaves SDL's default in place, and an empty icon falls back to the shared icon. The caller in runWindowed can fill both from programMetadata(info). The header gets the WindowIdentity struct and a defaulted parameter, so other callers still build unchanged.

SDL reads the class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when the video subsystem starts. So they must be set in the constructor before SDL_Init runs. I use setenv with overwrite 0 rather than forcing the value, so a user who already exported one keeps it. That needs <cstdlib>. Nothing checks that the named icon resource exists beyond the existing !icon.empty() guard. A wrong name therefore falls back to no icon at all, not to the shared one. This is worth a look.

A test should pin down three things. An empty identity leaves both variables unset. A given app id sets both variables. A value already present in the environment is not replaced.